When the window manager maximises or restores one of our windows by itself, through its keys or a double click on its task bar entry, the program never learns of it: the window stays unzoomed in the program's eyes, and restoring later goes back to the wrong size. A maximised window under a manager also has its place overwritten by the manager's work-area placement. Minimising is fragile too. Switching virtual desktops can look like an iconify, and with no manager a tool that maps the window again is not followed. While the size grip is dragged, late answers from the server make the window jump back. The program should follow all of these as if its own boxes were pressed.

Today FollowPlace turns a ConfigureNotify into screen terms, compares it with GetWindowRect, and if the two differ it calls map->Moved and SetWindowPos. FollowIconState reads WM_STATE, ignores a withdrawn window, and asks DesktopIconified whether to post SC_MINIMIZE or SC_RESTORE. Nothing looks at _NET_WM_STATE. So a maximise done by the manager reaches us only as a configure: the window is resized but never becomes zoomed. A configure of a window we maximised ourselves also drags our rectangle down to the manager's work area, which breaks the frame-beyond-the-edge layout the program draws.

I want FollowMaximized to read _NET_WM_STATE and count MAXIMIZED_VERT and MAXIMIZED_HORZ. Only both together count as maximised, so a window maximised in one direction stays unzoomed. The window map, through DesktopMaximized, decides whether this is the manager's own doing or just an answer to our request. When it is the manager's, I send SC_MAXIMIZE or SC_RESTORE. I use SendMessage rather than a post, and I call it first in FollowPlace, because the state must change before the new size is applied. Otherwise the size saved for a later restore would already be the maximised one. Without a running manager nobody keeps _NET_WM_STATE, so I skip it; the property would only echo what Describe set at first.

Placing moves into a shared Place, which FollowPlace and a new FollowPlaceOf both use. FollowPlaceOf asks the server for a window's place; it is probably wanted after the state changes, since no configure may follow. For a zoomed window under a manager, Place only records the X window's position with Moved and leaves the program's rectangle alone. That matches rule 6a: the region offset in Shape lines up the cut at the same screen points. I could instead have had Place clamp our rectangle to the manager's, but then the program's maximised drawing would no longer match what it thinks it is.

Before Place, FollowPlace checks EchoOfRequest. Sync now records each XMoveResizeWindow in the entry's requested queue, so a configure that merely answers one of our requests is dropped. Comparing with GetWindowRect, as today, fails during a grip drag. A late answer to an earlier request differs from the current rectangle, so it would undo the newer one.

For minimising, I replace FollowIconState with FollowMapping, driven by MapNotify and UnmapNotify in the order the server reports them. On an unmap under a manager, WM_STATE tells a real iconify from a window that is only hidden with its desktop. With no manager, a map from some other tool counts as a restore. DesktopMapped makes the decision. The dispatch in Handle needs to route map, unmap and _NET_WM_STATE property events to these functions. The window map needs DesktopMapped and DesktopMaximized, the follow flags in Sync, and Describe needs to announce a zoomed window's maximised state.

Tests should pin down several cases. A manager-driven maximise makes IsZoomed true, and restore returns to the size from before. A partial maximise does not zoom. A burst of grip resizes with delayed configures ends at the last size. A virtual desktop switch does not minimise. A manager-driven iconify and restore are followed. A remap with no manager restores. A maximised window's program rectangle is not overwritten by the manager's placement.